An archived event whose event ID is present but empty is accepted on unarchiving as if it were a real event. An empty ID names no event and no file, so such an archive should be refused as corrupt. The test should confirm the refusal is reported as corruption, not just some error.

Today RDTCOREvent::initWithCoder decodes the event ID and mapping ID and rejects either only when it is present and not valid UTF-8. An empty string is valid UTF-8, so an archive holding an empty event ID gets through. The store never writes an event under an empty ID, since that ID would name no file. So such an archive can only be damage. I want it treated like the invalid-byte case and not quietly turned into an event that later gets a new ID. The simplest fit is to widen the existing check so that an ID that is there but empty also returns nullptr. An absent ID stays separate and keeps whatever handling it has now. The mapping ID check I leave alone.

In the test, the nearby byte-corruption case only checked that some error was set. I tighten it to RDTCORIsCorruptArchiveError. Then I add a hand-made archive built with decodeHandMade that holds an empty event ID, a valid mapping ID, a target and data bytes. The test should pin down two things: decoding fails, and the error is classed as a corrupt archive. Whether that error classification happens on the unarchive path when initWithCoder returns nullptr still needs a look.